Opening a history file that this user cannot write, only to show it, leaves SQLite's -wal and -shm files beside it. Those files keep the file's read-only rights, so once write access is given back, the history still cannot be written. With a read-only folder as well, the history probably cannot be shown at all. A read-only history should be shown as it is and leave nothing behind. When a history is opened for writing, a read-only log or shared-memory file already beside it should be reported as the cause, not surface later as an unclear failure.

Today `History::open` always calls `sqlite3_open_v2` with the plain path and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, whatever the `use`. For `Use::Write`, `unwritable` first asks the system whether the file and its folder can be written. For `Use::Read` nothing is checked. SQLite falls back to read-only on a file it cannot write, but the history is in write-ahead logging, so SQLite still makes its `-wal` and `-shm` beside it when the folder allows. Those get the main file's permissions, so they are read-only too, and they block the next writer after the file's rights are restored. When the folder is read-only, SQLite probably cannot make the shared memory and the read fails.

For reading, I want SQLite to open such a file with a `file:` URI carrying `immutable=1`, together with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `mode=ro` alone is not enough, because a WAL database opened that way still wants its shared memory. `immutable` drops locking and shared memory entirely and makes nothing beside the file. It assumes nobody changes the file while it is open, which fits a file this user cannot write. I only take this path when the file exists and `unwritable` says it cannot be written. A file that `unwritable` finds writable keeps the usual open, so a normal reader still sees a live writer.

The main edge case is a non-empty `-wal` already beside the file. It may hold committed queries not yet folded into the file, and `immutable` would ignore them, so in that case I fall back to the usual open. An empty or missing log is fine. The URI also needs escaping: `%`, `?` and `#` in the path become percent-escapes, and everything else stays as is. On Windows I leave things as they are: the new helper returns empty there, and `unwritable` takes the extra `path` argument but ignores it.

After opening this way I must not do anything that writes. Once `sqlite3_db_config` has been called, I return the history straight away, before the write-ahead logging setup. If the stored version is below `kHistoryVersion`, the schema cannot be migrated in place, so I refuse with `HistoryFault::ReadOnly` and "文件只读，无法更新其格式". Returning an old schema unmigrated to a reader that expects the current one would be worse.

On the write side, `unwritable` now needs the original `path` so it can look at `path + "-wal"` and `path + "-shm"`. Any of them that exists but cannot be read and written yields "旁边的文件只读：" plus the file. This is the same situation the read path now avoids creating, and it is caught before anything is asked of the site. The call in `open` has to pass `path` as well.

Tests should cover three things. First, a refused case: a history with a read-only `-shm` beside it, opened for writing, gives `ReadOnly` with "旁边的文件只读". Second, a history stored once and then made read-only, first the file alone and then the folder too, opened with `Use::Read`: its records are read back, and afterwards neither `-wal` nor `-shm` exists. Third, once write rights are restored, opening for writing succeeds and storing the same query again adds nothing. These need a skip under root, which writes regardless of permissions.